The help dialogs test checks that the hours balance, device ID and About dialogs fit in Spanish, English and French. Of the translated text, though, it only checks the balance dialog's title. A button or label could still show in the wrong language, or stay untranslated, and the test would pass. I want the test to also pin the translated text of the balance dialog's request button, the ID dialog's copy button and the About product line for each language, so translation mistakes show up as failures.

Today the test loops over a table that holds only a language and the expected balance-dialog title. For each language it opens TResumenHoras, checks the title, then opens the device ID dialog and TAbout and runs ComprobarQueCabe on each. It also checks a minimum About size. So layout is covered, but only one string per language is. A missing catalogue entry for a button would leave the English text showing under Spanish or French, and nothing would fail.

I'll widen the Caso struct with three more strings: the request button, the copy-ID button and the product label. Each case then carries the expected text in its own language: "Solicitar"/"Request"/"Demander", "Copiar ID"/"Copy ID"/"Copier l'ID", and "Tarvik, versión 1.7.0" in Spanish with "Tarvik, version 1.7.0" in English and French. These are compared through U8 against solicitarButton, dialogoMostrarID->copiarButton and about.productoLabel. I'll keep a single table row per language rather than separate tests, because the loop already switches locale and rebuilds the windows. The accented "versión" and the apostrophe in "Copier l'ID" are the edge cases, and U8 should handle them.

Several things need a look while I'm in here. The widget members must be reachable from the test. Building without the dialog-level use of ventanaPrincipal may warn, so I'll mark it [[maybe_unused]] in TMostrarID and TResumenHoras. I'll centre the balance dialog after AjustarColumnas. In ComprobarQueCabe I'll use dynamic_cast instead of wxDynamicCast for the static-box recursion. The version string is hard-coded at 1.7.0, so it will need updating on each release.